The eigenmode list depends on the main window handing the room dialog a callback for the whole scene. When that callback is not set, the decay-time column is silently skipped. The scene texts should come from one shared source, so the listener decay is always computed when the column is shown.

Today computeAndShowEigenmodes builds its own SceneTexts by calling room.readTexts. For the decay column it asks room.sceneTexts, a std::function the main window installs. That function assembles the room texts plus the position read-outs. If the function is unset, the decay is quietly left out even though modeList.showsDecayTimes() asks for it. The scene now lives in a SceneDocument that the dialog and main window both feed. So I pass the document in and take document.texts() once, using the same texts for the decay scene. The showsDecayTimes check no longer needs the callback guard.

I still read w, d and h through room.dimension, so a bad text stays a BoxTextError naming its box in the dialog. The header comment should say so. The caller in the main window has to pass its document_ too. A test should check two things. First, the decay column appears whenever showsDecayTimes is on. Second, a non-numeric dimension still names its box.